Opening a memo in an external editor from the main window or the memo list does nothing yet. The editor menu entries exist but are not hooked up to any working path. Users need to send the current memo, a list selection or a new memo to one of the configured external editors. Edits saved there should come back into the memo, with the usual question about updating the main window.

The same memo must not be opened twice. If it is already open, the message should say it is an external editor session, not a floating memo.

Right now `OpenMemoWindow(currentMemo, newMemo)` only opens floating windows. It picks the memo id, refuses with a "フローティングメモは…二重起動できません" critical if `QueryViewerOpen` finds a viewer for that id, then loads the memo and shows the window. The viewer will now get its own `OpenEditor(index, close, askReflect)`, which hides the window, runs an editor pass and saves returned text. So the simplest route is to reuse this same entry point. An extra `editorIndex` (default -1) and `askReflect` (default true) keep every existing caller unchanged.

When `editorIndex >= 0`, the duplicate-open check stays, but its message names the external editor instead of the floating memo. After a successful `MemoLoad` (or a new memo), I mark the window saved, initialise undo/redo, and call `OpenEditor(editorIndex, true, askReflect)`. Then I return before any font or colour setup or showing, so the window never appears and closes after the pass. A failed load still deletes the window.

Tests should cover:
- a memo already open as a viewer gives the editor-specific message;
- an editor pass never shows the window;
- the plain floating path behaves exactly as before.